Reading the private key from a path that points at a FIFO with no writer, or at a device, can hang the calling thread forever. A directory or an endless device only fails once a read is tried. Any key path that is not a regular file should fail at once with a clear "not a regular file" error. Regular files should still be read up to the existing size bound.

Today ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and then reads in 16384-byte chunks until it hits end-of-file or the size bound. A directory fails on the read, with "Is a directory". /dev/zero is stopped only by the 1048576-byte limit. A FIFO is worse, because the blocking open waits for a writer and may never return. I want to check the file type up front. Calling stat on the path and then opening it leaves a window where the file can be swapped. So I open with O_NONBLOCK, which keeps a FIFO open from blocking, and then call fstat on that same descriptor. If fstat fails or S_ISREG is false, I close the descriptor and return "open {path}: not a regular file". For regular files O_NONBLOCK has no effect on reads, so the existing loop stays as it is.

The tests need to change. "/", "/dev/zero" and a freshly made FIFO should all produce the new message. The size bound still needs coverage, so I'll write a regular file one byte over 1 << 20 and expect the "file is larger than 1048576 bytes" error.